Some Portuguese interface texts name macOS keys or places. They come out wrong on Linux, because in Portuguese the interface always shows the key string verbatim. The upcoming settings window has such texts. Portuguese users should see wording that names the Linux counterpart, just as English users already get a tailored English string. Keys stay unchanged so existing lookups keep working. The settings texts also need to join the localisation table.

Today `text` returns the key itself as soon as the language is Portuguese. It never consults the table. For other languages it looks the key up in a map from key to English string, built once from `Localization::entries()`. It falls back to the key when the entry is missing or its English is empty. So a Portuguese override has nowhere to live. The header is gaining an optional `portuguese` field on `LocalizedText`, defaulting to empty. I want the lookup to honour that field.

I'll change the static map to store the whole `LocalizedText` rather than just the English view. Then one lookup serves both languages. After the find, I pick `portuguese` or `english` by language and fall back to the key when the chosen field is empty. A missing entry still returns the key for either language, so Portuguese behaviour stays the same for every entry that doesn't set the field. I'm also adding `texts::settingsTexts()` to `areas()`, since the settings view needs its strings registered. Tests should check four things: a Portuguese override replaces the key, an entry without one still shows its key in Portuguese, English is unaffected, and an unknown key echoes back in both languages. `format` probably goes through `text`, so it likely needs no change, but I still need to check that.